Some sources have drifted from the project's formatter settings. A short function is split across lines where it fits on one, and a wrapped continuation argument is over-indented. The files should match what the formatter produces, so that later formatting runs leave no noise in reviews.

In this file there are two departures from the formatter's output. `ReadPageSetup` is a one-statement body that fits within the column limit, yet it is spread over braces on separate lines. The wrapped call to `PagedTextArea` inside `exportMemo` carries continuation arguments at an alignment the formatter probably wouldn't pick. I am collapsing the function onto a single line and re-indenting the continuation to the standard continuation indent. Behaviour is unchanged: `ReadPageSetup` still reads `Properties.ini` from `DataFolder()` and falls back to a default `PageSetup`. The text area still comes from the same arguments.

The other touched files are part of the same sweep. They get trailing-comment alignment in tests, include ordering, and rewrapped long string concatenations and comments. I am keeping everything purely whitespace and ordering. The check is that the formatter reports nothing further and that the existing paged-export tests still pass unchanged. No new test is needed.